The Quick Start Guide describes focus state with phrases like "player controls active" and "text entry active". The user never sees these words, because the focus sink shows nothing. The guide should describe what the user actually sees, for example "view clip" and the g/t/o key steps. It should still keep its coloured, bold emphasis on the right words.

The guide tests key on the old wording. The document-conversion test looks for a fragment whose text is exactly "player controls active" and checks that it is bold and coloured QColor(0, 128, 0). The RTF test looks for that phrase and for "text entry active", each with a colour. Once the guide text changes, those fragments no longer exist. The checks would then quietly leave greenBold false, or fail, for reasons unrelated to formatting. The guide now marks single words instead: probably "command" in green and "text" in red. So the green check in this file should match the fragment "command", with the same bold-and-green condition.

I only retarget the match string and reword the comment so it talks about coloured words generally rather than "the green mark". The list counting and the title checks stay as they are. A fragment must match exactly, so the guide has to keep "command" as its own run. The RTF test also changes: it checks the new phrases and makes sure "controls active" is gone.